The network layer's UI update interface only carries a few voice signals: stop, flag reset and retry. Join requests, connecting, connected, leaving, device changes, microphone level, link interruptions, mute and sound-off state cannot be reported through it. The worker should report every voice state through this interface so tests can record and check it.

Today UiUpdates declares show_voice_stopped, reset_voice_flags and show_voice_retry as pure virtuals. The window class already has show_voice_join_requested, show_voice_off, show_voice_connecting, mark_microphone_muted and the other voice methods, but as plain members that only window code can reach. The worker sees the abstract interface, so it cannot report those states. The test recorder cannot see them either. I'll declare all eleven as pure virtuals on UiUpdates, using the same signatures the window already has: a float level, a bool for link interrupted, bools for muted and sound-off. That way the window only needs override added.

Making them pure virtual, with no empty defaults, forces every implementer to handle them. IgnoredUpdates gets no-op bodies. The test Recorder writes a distinct line for each one. Note that show_voice_off logs "voice_off_shown", so it is not confused with the existing "voice_off" line that show_voice_retry writes when there is no delay. Tests should pin down the order of these lines through join, connect, link loss and leave. They should also check that mark_microphone_muted is sent when the server refuses a mute change.